Several voicing test files each define their own copy of a `chordOf` helper. Some copies parse chord text and throw on failure; others build a chord from raw intervals under the same name. These duplicates should become one shared, consistently named set of test helpers, so the suites stop drifting apart and the two meanings stop being confused.

Right now this test file defines a local `chordOf(std::string_view)` in its anonymous namespace. It calls `Chord::parse` and throws `std::invalid_argument` with "test chord does not parse: " plus the text when parsing fails. The voicing_midi tests and another voicing suite carry the same function word for word. The anthem, guide-color and Kenny Barron plan tests have their own `chordOf(std::vector<int>)`, which fills only `quality.intervals`. Same name, different job.

I'm moving both helpers into a shared `voicing_test_support.hpp` under a `test_support` namespace. The parsing helper keeps the name `chordOf`. The interval helper becomes `chordOfIntervals` so the two can't be mixed up. Each file pulls in only the one it needs through a using-declaration, so the parsing suites' test bodies stay as they are. The interval-based suites need their call sites renamed. The shared header has to keep the throwing behaviour and message, so a bad chord string still fails loudly. The test build probably needs that header on its include path too.